The soak harness no longer builds against the reworked station code. The station now lives in its own module. Serial work is owned by a single line owner that reports when a job starts and whether it is idle, and the old runner's busy signal is gone. The test playout class has become a shared drill helper in its own namespace. The soak watcher still needs to snapshot what the title file and display held at the moment each job begins, so its measurements keep meaning the same thing.

Today SoakWatch includes the station from the app directory and the playout from a soak-specific header. It takes a bare Playout and listens to the runner's busyChanged signal, ignoring busy == false. On the true edge it records a Snapshot made of whether the playout is idle, the title and line on file, and the auto-update engine's title display. The station no longer exposes runner() or LinkRunner. It has line(), a LineOwner, and that owner reports jobStarted. The playout now sits in zfm::drill in playout.h.

I will connect to LineOwner::jobStarted and drop the bool argument, because a start signal has no idle edge to filter out. The snapshot stays as it is. The obvious alternative is to poll line().isIdle() and catch the edge by hand, but that adds a timer and can miss very short jobs. A fired-per-job signal is the direct equivalent. One thing still needs a check: busyChanged fired once for each busy period, while jobStarted may fire once per job when jobs run back to back. That is arguably more accurate for judging what each job saw, but the counts in the watcher are worth a look.

I will qualify every Playout use as zfm::drill::Playout, including the static psPieces calls, and forward-declare it in that namespace in the header. The soak main needs the matching include and namespace changes. Its idle test becomes line().isIdle() in place of the runner-busy and pending-status checks. A soak run should show snapshots taken at job starts and unchanged loss figures.